The WMF translator can be made to produce output out of all proportion to the input. A file of a few kilobytes can ask for gigabytes of region data, because a stored region may be reused by every later record. Unbounded SaveDC nesting also keeps piling up saved copies of the state. Output and memory should stay within a fixed multiple of the input file's size. Ordinary files, which nest only a few levels and use modest regions, must play exactly as before.

Today PlayAll builds a TWmfPlayer from the canvas alone. DeviceRects turns each region's rectangles into device pixels with no limit on the total. META_SAVEDC calls FCanvas.SaveDC and pushes FCharSet onto FSavedCharSets every time, so the saved states grow with the record count. Both costs come from records that are cheap to write and expensive to play. I'll pass data.size() to the player as a region budget. That allows one rectangle (16 bytes) of output per byte of file, which is far beyond what real files use and still bounds the output linearly. A per-region cap would not be enough, because a single region reused many times multiplies. DeviceRects therefore has to lose its const so it can charge the budget, and a region that exceeds what is left throws EWmfRecordError. That costs only that record, because PlayAll already plays each record in its own try.

For SaveDC I'll cap the depth at MaxSavedStates, 1024. A save past the cap returns Skipped, so the canvas and FSavedCharSets stay in step, and a RestoreDC meant for a skipped level returns to the deepest level kept. The header comments on the player and on DeviceRects need updating to match. The bad-record table gets a case of 1025 saves, which should cost exactly one record.